Loading a case sheet list reads each row's columns from the recordset more than once: once for the setters and again when the item's baseline is captured. On large lists this repeated field access is slow. Each needed column should be read only once per row, with the loaded values and the baselines unchanged.

Today FieldRecord's ReadFields sets the fields from the recordset and then builds a Baseline by walking Table() and copying, for every stored column in the ColumnMap, rs.Fields(c).Value() with SetRaw. CaseSheet's list loader already reads those same columns for its setters. It then calls ReadFields a second time with a storedOnly copy of the map whose load entries are -1. That call exists only to get the baseline, so every stored column that is also loaded gets fetched from the recordset twice. The fix is to separate baseline capture from where values come from. I'll put it in a TakeBaseline template that takes the map and a column-to-value callable. ReadFields then calls it with a lambda over rs. The loader gathers each row's columns once and passes a lambda over that buffer.

Changing the Baseline itself is not needed. The loop body stays the same except for where values come from, and columns with a negative index are still skipped. A test should load a list and check that each item's values and dirty or unchanged state after load match what the current code gives, including null and reader-transformed columns.